At the end of a run, the game's sprite records are never released. The field's objects and the menus' sprites and buttons stay allocated after the engine closes. Only the field test cleans up, and it does so by hand, object by object. Every object's sprite should be released once at shutdown, without touching the closed engine.

Today the field test's TearDown releases sprites itself. It calls ClearBricks, then Discard on each ball, bonus, enemy and enemy explosion, the bat, missiles and debris, and only then resets the engine. The game itself has no such path, so TGame and the menus leak their TMeshSprite and TMeshButton records at shutdown. The fix is one TField method that walks every owner: each brick's Main, Overlay and explosion sprite, the balls, bonuses, enemies with their explosions, the bat, its missiles and its debris. It calls Discard on each sprite and nulls the pointer. The ClearBricks path is not reusable here, and the method's comment says it must not make engine calls, because it runs after the engine has closed.

A null check covers slots that were never created, and nulling makes a second call harmless. The bricks vector is cleared as well. New destructors on TGame and the menus reuse this and their own Discard helpers. The test should now reset the engine first and then release the sprites, proving the method needs no live engine.